Two HttpServer tests, the one on identical requests of one pass sharing a reply and the one on a snapshot's reply answering other clients, each repeat the same three-step setup: register a command, create the underlying mongoose server with the HttpServer as context, and assert it exists. The repetition makes the tests noisier and invites drift as more tests of this kind are added. The wanted outcome is one shared, clearly described way to get such a server, never polled, in a single assertion.

In both tests the HttpServer is built with kNoFiles, a command is added with addCommand, and then server.server is set by hand from mg_create_server, passing the HttpServer and HttpServer::onEvent, followed by an ASSERT_NE against nullptr. Nothing ever polls that server. The test drives onEvent itself through fake connections and decides when a poll pass moves on. The intent of these three lines is never stated. Their duplication is not the only reason the helper is needed.

I want a small free function beside the fake commands, after the snapshot-reading command class and before okReply. It takes the HttpServer and a shared_ptr to BaseCommand, does the add and the create, and returns whether the raw server was made. A comment above it explains the "made but never polled" arrangement. Returning a bool rather than asserting inside keeps it usable from plain functions, since gtest's ASSERT macros need a void return. The call site then reads ASSERT_TRUE(serveUnpolled(server, command)) and stops the test just as before.

Both CountingCommand and SnapshotCommand pointers come from make_shared of derived types. They probably convert implicitly to shared_ptr of BaseCommand, as addCommand already accepted them. Behaviour and assertions otherwise stay the same, so no new test is needed. The two existing tests should pass unchanged. Other tests that set server.server by hand may deserve a look later.